The signal-holding scope guard sits in the authdb update header. Because of that, authorization writers that never touch the update machinery still have to include that header just to hold terminal signals back while they write. The guard should be usable on its own from the frame layer, so every caller depends only on what it actually uses.

Right now write_in_quiet_zone builds an authdb::QuietZone, whose constructor calls frame::enter_quiet_zone and whose destructor calls frame::exit_quiet_zone. The only reason this file includes "authdb/update.h" is that guard. update.h itself pulls in frame/frame.h only for the guard, and TransitionFile and update_database have nothing to do with these writers. The guard is really a frame concept, so I'm moving it into its own frame header as frame::QuietZone. I'll keep it non-copyable and leave its constructor and destructor semantics as they are.

This file then includes frame/quiet_zone.h instead of authdb/update.h and spells the type frame::QuietZone. Its behaviour doesn't change: storable_user is still checked before the guard is made, and the write still happens inside the guard's scope. The other users need the same renaming: the System Default writer, create_file_securely and update_database. update.h drops the class and no longer needs frame.h. A test should confirm that signals are held for the duration of real_write_authorizations and released afterward, including on the -1 early return, where the guard is never entered.